The tree-list code and its tests still use short Swedish abbreviations as identifiers. The breast-height diameter column is `Bdm`, the tree input field is `bdm`, the price list's county is `lan`, and species and the cut decision are named the same way. A reader who does not know the old forestry shorthand cannot follow the code. The wanted outcome is English identifiers that say what each thing is. Behaviour must not change: file formats, the "bdm" column header in list files, on-screen texts and widget object names all stay as they are.

At present the list-file test gives each read case a `bdm` list that holds the diameter the valuation receives. For a tree that cannot be valued that entry is the `fault` value, which is a NaN. The test sets `inputs.bdm` to -1 so that a list without a "bdm" column leaves the value to the home directory. It then compares `inputs.bdm` with the expected value, or checks for NaN when the overlay fails. The named-pipe test reads `values[Bdm]`. These names come from the shared tree-key enum and the `TreeInputs` struct, so the rename starts there. This file only follows it.

I'm renaming the key to `BreastDiameter` and the field to `diameter`. In this test I'll call the case member `diameter` too, so it matches what it is compared against. I'll keep the comment text that mentions "bdm" in quotes, because it names the column header in the file, and that header must not change. The same care applies to the "txtLan" object name in the price-list editor test. Only the C++ variable becomes `county`, while the widget lookup string stays the same, since the UI and any saved layouts probably depend on it. One could add aliases and keep the old names alive, but that would leave two vocabularies in use. A clean rename is simpler because the compiler catches every use that gets missed.

Other code moves with this: the tree-list window test (`TreeSpecies`, `CutOrWait`), the harvest-plan tests, and `PriceList::county`. The model, CSV reader and valuation sources still need a look for every remaining use. I'll also sort a few include orders in passing. The existing tests already pin down the behaviour, including that the file bytes read back unchanged, so no new test is needed. They just have to compile and pass as they are.